Extracting a zip on a file system that tells letter case apart treats member names as if case did not matter. A member named "Docs/Readme.txt" lands in an existing "docs" folder, or is weighed against and overwrites an existing "readme.txt", so two distinct files collapse into one. Members should be written exactly as stored, and only the destination the caller gives should be matched to its spelling on disk. Large archives are also slow, because every member's folders and target are looked up again. Each folder should be checked once per extraction.

Today each member goes through the same route. `Member` and `ExtractFile` call `CreateOutputDirs(output)` on the member's full OEM path, so every folder from the root down is walked again for each member. `Decide` then converts the path with `OemToAnsi` and calls `GetFileAttributes` and `CreateFile`. The member is finally written with `CreateOemFile` and `kCreateAlways` after `Decide`'s `DeleteOemFile`, and `SetFileAttributes` follows. None of these calls say how letter case should be treated. The default lookup in the os layer probably matches each component against the folder's entries ignoring case, and that is the cause of both problems. A member whose name differs only in case resolves to whatever is already there. Each such lookup reads whole folders, so cost grows with members times folder size.

I don't want to turn case-insensitive matching off everywhere. The destination is the caller's name and may really be spelled differently on disk, so it should be resolved once. I'll resolve it right after `MakeDestination` creates it and keep that spelling as `diskDestination_`. Everything past it comes from the archive and should be asked for exactly as stored. A small helper, `DiskPath`, joins the two. Under `UNZIPOPT_DOT_D` the output is already a whole path, so it is only converted to ANSI, and member folders count from position 0 rather than from the destination's length. Every file system call on the output then passes `os::NameCase::kExact`.

For folders I'll keep a set of the ones already made or found in this extraction, stored without their trailing separator. The check first tests whether the member's whole parent folder is known and returns at once, which is the common case in an archive of many files in a few folders. Otherwise it walks the separators after `from`. It skips repeated separators and one that follows a drive colon, and it never looks at position 0. It creates each unknown prefix. If creation fails, the prefix must already exist as a directory, or the result is `QV_E_PATH`. A plain file sitting where a folder is needed has to fail there rather than later.

For files, the usual situation is that nothing exists yet. So unless freshening, I'll open with `kCreateNew` first and call `Decide` only when that fails. Freshen needs an existing file, so it still looks first. `Decide` now takes the disk path and uses it for the attribute check, the time comparison, the `R_PLUS` archive bit and the delete. `RemoveOpenName` still gets the OEM output name. If `kCreateNew` fails for another reason, `Decide` sees no file and the `kCreateAlways` retry decides. If that fails too, we reach the existing skip-and-notify path.

The whole `UnZip` call gets a lookup scope so that folders read for the destination and the current directory are read once. The os layer has to keep its cache in step with the layer's own creations and removals. The time and attribute tail of `ExtractFile` moves to `QV_CHECK` with the same conditions. I'll check that an unconvertible DOS time still leaves the file's own time.

Tests should pin down several cases on a case-sensitive host. "Sub/A.txt" next to an existing "sub/a.txt" creates a second folder and file. Re-extracting over an identically spelled tree still runs through the overwrite and freshen rules. A destination given in another case resolves to the existing folder. A file standing where a member folder belongs yields `QV_E_PATH`. `UNZIPOPT_DOT_D` paths and paths with doubled separators or a drive prefix create the right folders.